Capturing a region by mode is a trap. The region path runs the selection overlay, which must stay on the GTK main thread, yet it can be reached through the generic mode dispatcher that may run on a worker. It also closes the overlay window behind its callers' backs. Region capture should be a separate, explicit main-thread path, and callers that want a region should handle its window themselves.

Today capture_by_mode forwards the Region case to capture_region_outcome. That function runs capture_region, closes the overlay window and drops everything but the outcome. As a result capture_region depends on capture_by_mode for its full-screen frame, and capture_by_mode depends on the region code back. The mode dispatcher also looks callable from any thread even though one of its cases is not. I'll break that loop. capture_region will get its frame from select_capture_backend(SessionEnvironment::current(), options)->capture_full_screen() and include capture_backend.h instead of capture_by_mode.h. capture_region_outcome goes away, and capture_by_mode will panic on Region instead of quietly dispatching it.

One caller that relied on the old behaviour, the capture self-test, gets a small local helper. It calls capture_region directly and closes the overlay window itself, since the check opens an editor of its own. Other callers of capture_by_mode with Region still need a look, because after this they would panic. The existing no-session test should move to calling capture_region, so that it still pins down NoSession being reported before any overlay appears.